The toolkit's windows and controls wrap Qt widgets behind their own VB-style methods. Among them are Choose on menu items, IsVisible and Close on windows, Press, Enabled, SetFocus and ListCount, plus TopWidget, Widget and Host to reach the real widget underneath. Tests have to step through these wrappers whenever they want plain Qt behaviour such as geometry, focus or sending events. The toolkit types are now meant to be the Qt widgets themselves. The main window tests for the About window, the enemy editor and window placement must keep checking the same behaviour through the standard Qt API.

Right now this test drives the main form through the toolkit's own vocabulary. It opens the About window with mnuAbout.Choose(), checks visibility with IsVisible() on the form, the About window and the enemy editor, and closes windows with Close(). The placement test cannot get a QWidget from the form directly, so it asks for session.form.TopWidget() and for placed->TopWidget()->frameGeometry(). That indirection exists only because each toolkit::Window holds a separate top-level widget instead of being one.

The toolkit is changing so that a window is the top-level Qt window itself. Judging by calls elsewhere to centralWidget() and by sendEvent(&window, ...), it is probably a QMainWindow-derived class, and controls such as buttons, list boxes and labels are the Qt widgets directly. The forwarding names then have no reason to exist. Every caller has to switch to the inherited Qt member: trigger() on menu actions, isVisible(), close(), click(), isEnabled(), setFocus(), count() and item(i)->text() on lists. The window's or control's own address replaces TopWidget() and Widget().

I could keep thin aliases like Choose() or IsVisible() beside the Qt names so that the tests do not move. But then there are two names for one thing, and one of them can silently drift from Qt's meaning. Calling Qt directly means the tests exercise the real widget behaviour. Some VB-flavoured names still stay: Caption(), SetListIndex, SetText, the Click handler hooks, Load, Hide, and the form-slot helpers IsLoaded() and Get(). Those carry toolkit semantics such as tags, load events and slot lifetime, not a plain forward to Qt, so I leave them and the test keeps using them.

Some edge cases need care. close() must still unload the window through the same path Close() took. closeAbout checks that after close() and FlushUnloadedWindows() the slot reports not loaded, no Form2 window stays visible, the main form is still visible and no message appeared. In the other branch, Click(about->Command1) has to give the same result. Choosing About a second time must reuse the existing window and keep exactly one visible Form2. In the placement test, frameGeometry() taken straight from the toolkit::Window pointer must match what the old top widget reported, or the right/left placement checks would start failing for the wrong reason. The loop holds toolkit::Window* in an initializer_list. That keeps working as long as Form2 and Form3 still derive from toolkit::Window, which now inherits the Qt window class.

Beyond this file, the same rename runs through the toolkit window test, the fuzz session, the enemy editor tests and the test helpers. The window test reads a label's font directly and the client area through centralWidget(). The fuzz session uses trigger(), close(), count() and isEnabled(). The enemy editor tests build item lists from item(i)->text() and send key clicks to &editor.cmdSave. Several of the separate per-control headers fold into a single controls header. Any remaining use of the old names anywhere in the project will fail to compile, which is useful: the compiler finds every caller for me.

No new test cases are needed. The existing ones should pin down that behaviour is unchanged through the new API. About opens a non-modal window crediting "the Vorn Header Editor authors", and opening it again reuses that window. Closing it either way unloads it cleanly, and a fresh one comes back visible afterwards. Open, load and save still work while it is shown. The enemy editor and the About window are still placed inside the available screen area and beside the main form when there is room.